A decadic task record is no longer tied to a shared application state, so its answer field (width, left edge, unit column) can no longer come from whatever generator last ran. Taskdump and the worksheet need that field from the task alone, to print each task's layout correctly.

Until now the layout values came from the state: the last generator's name sat in the draw variables, and the writer looked them up there. Now the generators return records carrying their own TaskDraws (Generator, Direction), and WriteDrawsAndLayout takes draws plus an AnswerField. So I need a way to get an AnswerField from a TDekTaskRecord by itself. I'll look up the generator by the record's Draws.Generator and switch on its Training. DekNum and DezNum layouts depend on the level and the drawn direction. DekDek and DezDez unit levels give a Field() with no direction, the same Field() that the test now reads ToUnitLeft from.

An unknown generator name, or a training value the switch does not handle, should give an empty field rather than a crash, because a record may be hand-built with no generator. WriteTask will probably call this to fill in LineFacts. Tests should check, for every generator and both directions, that the field matches the table's AnswerLeft, AnswerWidth and ToUnitLeft.